When replacing the program file fails during an update, the error message says "Nothing was changed." However, the backup copy of the old program made just before the failed replacement is left behind in the program folder. The folder should end up exactly as it was before the attempt, so that the message is true.

Right now SelfReplacement::commit first calls m_files.keepCopy to put the current program at keptPath(), and then calls m_files.replace with the prepared file. If either step fails, it calls discard() and reports "Nothing was changed." discard() probably only deals with the prepared file. So when keepCopy succeeds and replace fails, the kept copy stays next to the program, and the message is not true for the folder. The test that checks that the program folder lists only "shotwire" would catch this.

My fix is to check whether keptPath() already exists before calling keepCopy. On the error path, I remove the kept copy only if keepCopy succeeded and the file was not there before. That way a copy left over from an earlier run is never deleted. If keepCopy itself fails, I remove nothing, because this attempt did not create the file. I need to check that m_files has a remove call. Tests should cover three cases: a failed keep, a failed replace, and cancelling the restart round. In each case the folder should hold only the program, and the program itself should be unchanged.